The installer ignores the external installers that a medium lists in its configuration. Whatever the medium names, the wizard behaves as if there were none. The page that runs them is never built, a start from the medium never offers it, and a page that asks the main window for the installer list gets an exception. Media that ship extra setup programs, such as a runtime or a driver, can therefore not install them. The main window should read the list when it starts, hand it to its pages, and show the external-installer page whenever the list is not empty.

Right now `hasExtInstallers()` is hard-wired to return false. `FormCreate` only carries a comment where the list should be read, and the page-factory table has no entry for `TWizardPage::Extern`. So `StartIntranet` and `ShowExtInstallerPageOnly` already check `hasExtInstallers()` and `Page(TWizardPage::Extern)`, but both checks always fail. The window's `GetExtInstallers` lookup throws. The wiring exists; only the list and the page are missing.

In `FormCreate` I'll have the form own a `TOrlExtInstList` in `extInstallers_` and call `Load(*Config)` on it. The raw `ExtInstallers` pointer the pages use will point at it. I load right after the copyright text and before `InitSystemParams`, at the spot the comment marks. That way the list exists whenever a page asks for it, even if the medium lists nothing. Then `hasExtInstallers()` becomes a null check plus `Count() > 0`. An empty list keeps today's behaviour: the page isn't added and the flow goes on to the destination page. The factory table gets a lambda creating `TInstExternDlg`, matching the other pages.

`ShowExtInstallerPageOnly` puts the page up before the normal page list runs, so the main window probably hasn't set its host yet. I'll call `SetHost(this)` explicitly before `addPage`. I also want `PrepareRunFromMedium` called so INSTDIR points into the temporary folder with an empty install log. I reach it through `qobject_cast` to `TInstExternDlg`, because the factory table can be replaced and the page may not be that type. The null check on `Page(TWizardPage::Extern)` guards a factory set without this page.

Tests need to pin down four things. First, a medium listing one installer loads with `Count()` 1 and the install path read verbatim. Second, `StartFromMedium` leaves exactly the Extern page in the list and makes it current. Third, after a full copy, the success list becomes Extern followed by Good. Fourth, `GetExtInstallers` returns the form's list with a count of 0 on a plain medium, instead of throwing. The page itself gets its own test fixture.